When the start-up process faults inside a C library routine, such as a memory copy that reads past the end of a mapped file, the engine does not end cleanly. The unwinding cannot pass that routine, so the run aborts with "terminate called". The run should instead end the way a fault outside any scope does: report the memory fault and where it happened, give the terminal back, and exit with the usual code.

Right now on_fault throws ScopeUnwind from the signal handler, hoping to reach the process scope. When the fault happens inside something like memcpy, that frame is declared not to throw. The search for a handler stops at its caller and goes to std::terminate, which aborts. I will install a terminate handler in ss_reset_sig_handler. I only install it if it is not already ours, so a second reset does not chain to itself. When a fault is pending (g_sig set, g_ready clear), the handler calls wm_finish if it is present and then calls fatal with a message saying the fault was inside a library routine. Any other terminate falls through to the old handler, and then to abort. Catching this at the memcpy call site would not help, because any library routine can fault.

To test it, I add a "copy" kind to test_fault that does the same bad read through memcpy, and list that kind in os_usage. The test should require exit status 37, a SIGBUS memory-fault line, the "inside a library routine" text with "the engine ends", and no "terminate called".